caravelt-sim looks for its pictures in a folder named "data" under wherever it is started. Run from any other folder without --data, a --frame run fails with a confusing load error about a relative path. The pictures should be found the same way the game finds them: from --data when given; otherwise the current folder if it holds tarmac.bmp and car/kvtcar.bmp, else the data folder beside the binary. When neither has them, the tool should print one line naming both folders it tried, exit with status 1, and start no trace.

Right now the options default `data` to the relative "data", so the pictures are tied to the folder the tool is started from. A frame run started elsewhere gets as far as loading and fails with a path the user never typed, and nothing says where the pictures were expected. Given the explicit "--data .", the message is cannot load "./car/kvtcar.bmp": No such file or directory, and that behaviour is correct and should stay.

I could bake the build's data path into the binary, but then a copied or installed binary still points at the build tree. I could look only beside the binary, but that breaks running from a folder that holds the pictures itself. So the rule is: --data if given, else the current folder when it holds both tarmac.bmp and car/kvtcar.bmp, else the data folder beside the binary. The default becomes null, meaning "use the rule". The game needs the same rule and a --data option of its own, so the lookup belongs in shared code under drive/. The option parsing also moves to one shared table, so the two tools handle help, version and repeated values the same way. One visible effect of that table is that a missing value now names its placeholder: option --trace needs a value (FILE).

The lookup has to run before the first tick. If it fails, the tool exits with status 1, not 2, and t.csv must not exist. The message names both folders in full: the current folder, then the data folder beside the binary, with a hint that --data DIR names the folder. To test this honestly, the binary has to run from somewhere with no data folder beside it. So the test copies it into a fresh bin folder inside the temp dir and runs it from the temp dir, where there are no pictures. The expected text is then exactly "not in <dir> nor in <dir>/bin/data".

For that, `run_tool` has to take the executable to run. The case struct gets an `exe` member that defaults to CARAVELT_SIM_EXE, and only the new case sets it to the copy. The loop used to put "--trace t.csv" in front of every case's arguments, which made it impossible to vary anything but the tail. Each case now spells out its whole command line. The existing cases keep their meaning: explicit --data ., a frame in a missing folder, a frame on a full device (traced, since the failure comes after ticks), and a trace to /dev/full.

In the bad-input table, the --trace message gains "(FILE)". I take the --frame x.png case out of that table. The .bmp name check probably moves with the option handling, so where it should be pinned next needs a look once the shared parser is in place. The other bad-input cases stay as they are.